Indicator pill labels can overflow or get clipped when a name is long or the pill is narrow. The text is drawn at a fixed size set only by the pill's height. Labels should shrink to fit the space beside the status light and stay centred there.

Today DrawIndicator builds a bold font from kFontFamily. Its pixel size is std::max(7, pill height − 6), and the pill's width is never considered. It then draws the name centred in a rect that starts radius*2+2 in from the left and ends radius/2 in from the right. A long name just runs past that rect. The rect's left edge also scales with the radius and does not follow where the light actually is, at radius+1 with a 2.8 radius.

I'll set up a single label rect, pill.adjusted(radius + 6, 0, -3, 0), and use it both for measuring and for drawing. The font comes from the existing FittingFont helper, which takes the candidate strings, the preferred size and the available width. I'm keeping the height-derived size as the upper bound. I still need to check that FittingFont keeps the bold weight and has a sensible floor for very narrow pills. A test should draw a long name into a small area and check that the ink stays inside the pill and clear of the light.